The clock tests are a scatter of one-off tests that each check a different handful of things. Some runs of `limit_rate` never check how far the test clock moved or that no error was raised. Error 5 and the pending-error behaviour are tested separately for `limit_rate` and `timer_seconds`, with different setups and different checks. A few cases are missing: a NaN rate, a wall clock that disappears while `set_clock_base` waits, and a bad accuracy while another error is pending. I want the same guarantees checked across every case, with each case named, so that a gap in one operation cannot hide behind another.

Today `limit_rate` has one table, `limit_rate_schedules`, plus separate tests beside it. The worked example at 30 passes, the first call and the one-pass-a-minute case each stand alone. The table rows check only the sleeps and the new `rate_deadline`. The standalone worked example also checks `fake_now`. The out-of-range loop covers `limit_rate` alone. The bad-accuracy loop for `timer_seconds` uses another clock and checks nothing about sleeps or the deadline. The pending-error tests for each function each check something different. `set_clock_base` and `timer_seconds` are spread over several small tests the same way.

The problem is uneven coverage, not wrong code. A row can pass while the clock moved by more or less than the recorded sleeps, or while an error was quietly raised. I want every case of an operation to go through the same checks. So I will fold the standalone rate cases into the existing table and add two checks to its loop. The first adds up the row's sleeps and requires `fake_now` to equal `now` plus that sum, which ties the test clock to the sleeps it recorded. The second requires `pending_error` to stay 0. The "second call right after the first" case takes two calls, so it cannot be a row. It stays a separate test and gains an explicit `fake_now` of 5034, which matches its sleeps of 9, 9, 9, 6 and 1.

For error 5 and the pending error, I will build one table per behaviour rather than one per function. Each row holds a name and a captureless lambda, which converts to a plain function pointer. Wherever `timer_seconds` is called, the lambda asserts its result of 0 inside itself. The loop resets `sleeps`, `pending_error` and `rate_deadline` before every row, because the fixture is set up once per test, not once per row. It then checks that nothing slept, the deadline did not move and the expected error holds. In the pending-error table I set a deadline the call would otherwise act on. I also include out-of-range arguments, so that error 9 must survive a call that would otherwise raise 5.

The new edge cases need care. I am adding a NaN rate as a row. I still need to confirm that the range check in `limit_rate` rejects NaN, because a test written only as "below one a minute" would let NaN through. One pass a minute, the longest period allowed, becomes a success row whose deadline resets to now with no sleep. For `set_clock_base`, readings of 100, 100 and then -1 should give three reads and convert second 0, as when there is no wall clock at all. The `timer_seconds` table gains `base` and an `accuracy_given` flag, so that the 2^32 wrap and the tick rows with accuracy 0 and -4 fit in it.

Elsewhere the clock globals move into `runtime_clock` and the error globals into `runtime_errors`. The start of the process is now fixed through a compare-exchange. These tests still use names such as `pending_error`, `rate_deadline` and `clock_base_ms`. I need to check how those names reach the new structs, probably through the fixture or a header, before I rely on them.

The tests should pin down four things. A schedule advances the clock by exactly its sleeps and raises nothing. An out-of-range argument to either function raises 5 and changes nothing. A pending error makes every one of these operations return at once and leaves 9 in place. `set_clock_base` always records the base as 7000 and the midnight offset as 45296000.